When the focused application answers Ctrl+C only after the wait has ended, its late copy is undone and nothing gets corrected, but the learner hears nothing about it. They should get a desktop notification saying so, in the same way they are already told when their clipboard could not be put back.

In flowDependencies, when a capture exists, I hook onNotPutBack with a lambda. It captures the notifier and the flow texts and posts clipboardNotPutBackText under correction::kNotificationTitle. It guards against a null notifier and logs any std::exception at debug level instead of letting it escape. The capture now also reports a late Ctrl+C answer through onLateCopyUndone, and FlowTexts has lateCopyUndoneText for the wording. Nothing in the flow listens to that event yet.

I don't want a second copy of the try/catch and null check, so I pull them into one local lambda, tell, that takes the text to show. Each capture callback then only picks its text and calls tell. Both callbacks capture tell and d.texts by value, so they don't depend on this function's locals after it returns. Both hooks stay inside the existing if (s.capture) guard. A test should check that the late-copy-undone event produces exactly one notification with that text, and that a notifier that throws is only logged.